CommonStates' lazy state lookup puts a full sequentially consistent fence on every call, including the fast path taken for states that already exist. The fences are not needed and slow down a hot path. Lookups should cost only the ordering they actually need, and the code should say why that is enough.

Today GetOrCreate does an acquire load of the slot, then a seq_cst fence, and returns at once if the state is already there. On the slow path it takes m_mutex, loads the slot again, and creates the state if it is still missing. Before the release store of the created state there is another seq_cst fence. The pattern is plain double-checked locking. The release store of a fully built state pairs with the acquire load on any thread that later sees the non-null pointer. That pairing already makes the state's contents visible to the reader. Neither fence adds anything, since no ordering against other atomics is needed. The first fence is paid on every lookup of a state that already exists.

I will drop both fences and keep the acquire and release orders. I'll also extend the comment to name the release/acquire pairing, so nobody adds fences back. The null-on-failure path is unchanged: the slot stays empty, so the next request tries again. A test should pin down two things: concurrent first requests for one slot yield a single non-null object, and a refused creation returns null and retries later.